The BATS forecast for models with MA error terms does not match what stepping the state recursion with missing values gives, so multi-step forecasts are wrong. Forecasts at every horizon must agree with the recursion, and this needs a direct check on the transformed scale.

Right now BatsModel::forecast copies state_ and steps it while the ARMA errors still move the states. It then finishes in closed form: the damped trend, plus each season read at (pos + k) mod period, plus ar times dlags. The ma times elags term is never added. BatsState::predict probably does include it, so whenever elags is nonzero at that point the result drifts away from stepping the state with NaN and calling predict. The Box-Cox back-transform also lives inside the same method. That ties the transformed-scale arithmetic to a fitted model and makes it hard to test against a hand-built state.

I will move the transformed-scale computation into a free function declared next to BatsState. It keeps the h < 1 guard returning NaN, and its tail adds the MA contribution. BatsModel::forecast keeps its fitted and h checks, calls the new function, and applies inv_boxcox when state_.boxcox is set. I prefer this to testing through BatsModel: a fit would not let me choose nonzero dlags and elags, and the inverse transform would blur the comparison.

The test builds a state with trend on, phi = 0.9, one period-5 season, and one AR and one MA coefficient with nonzero lags. For h in 1, 2, 3, 40 and 200, it compares the new function with a copy that has taken h − 1 missing steps and then called predict, to a relative tolerance of 1e-9. This covers both the stepped phase and the far horizons, where the closed form takes over.